When a date box holds an unfinished typed date, Ctrl+C should copy exactly what the box shows, including the half-typed date. It should never fall through to the main window's shortcut for that key. Select-all should no longer be one of the keys the box claims while typing. Users rely on copying a half-typed date without the window reacting.

Today `takesItself` claims Paste, Cut, Copy and SelectAll for a box with an unfinished date. Any other combination with Ctrl, Alt or Meta returns false. The key handler acts on Cut through `menuErase(true)`, but it has no branch of its own for Copy. So the box claims Copy without saying what copying means while the date is unfinished. Probably the default handling does not reliably copy the typed text, and nothing here pins it down.

I'll add a branch next to the Cut branch. When `m_unfinished` is set and the key matches Copy, it calls `m_edit->copy()` and returns true, so what is shown is copied. I'll drop SelectAll from `takesItself`, which means Ctrl+A goes through the modifier rule and is no longer claimed by the box. The comment above `takesItself` and the header comment in the other file that lists the box's own keys both need updating.

A test should open a list from the main window and leave its date unfinished with Home and Delete. Then Ctrl+C and Ctrl+X should open no second window and not end the program. Focus and the unfinished state should stay, no message box should appear, and typing the day afterwards should finish the date back to its old value.